Relaying a long response body copies every byte on the window connection's own worker, so one big download holds a single worker busy. Long bodies should be able to move on another worker of the pool. That must only happen once the window's stream is no longer shared with the request's upload.

Today `answer` calls `copy_body` with the upstream stream, parser, window and serializer. The body then streams out in two alternating chunks on the calling worker until the parser is done. `copy_body` is gaining an optional predicate, `may_take_window`. When it says yes and the window's stream type has a bulk path, the copy can hand the rest of a long body to a writer on another pool worker. The default predicate always says no, so other callers keep the old behaviour. In `answer` the only thing that knows whether the window is free is the exchange's upload state. While the upload is still running, the request side may still be reading a body from the window. So I pass a lambda that returns true only when `x.upload == Upload::Ended`. I check it on each turn of the loop, not once at the start, because the upload can end partway through a long body.

I include bulk.hpp here, probably so the `BulkPath` specialization for the window's socket is visible where `copy_body` gets instantiated. Without it, the generic template reports no bulk path and the change has no effect. Tests should check two things. A large download over a multi-worker pool should raise the bulk copy counter. A response that arrives while the upload is still going should not raise it.